When a loaded STT rapid-response rule set contains the same source twice, the error log prints that source text verbatim. The text comes from rule data, so control characters or newlines in it can garble or forge log lines. Such values should appear in logs in an escaped, readable form.

Today SttRapidResponseRuleSet::Load parses the rules proto and inserts each source/target pair into rules_. When emplace reports a duplicate, it logs "Duplication of source: " followed by rule.source() as raw bytes and returns false. That source string comes straight from the loaded rule data. Nothing constrains it, so an embedded newline or terminal escape lands in the log unfiltered. The same pattern of logging externally supplied strings raw is being fixed across the translator code, where paths, language codes, component IDs and spec strings get the same treatment.

I'll pass the source through base::EscapeForLog and include base/log_escape.h, so this call site matches the others instead of getting its own sanitizing. Only the log text changes. The duplicate check and the false return stay as they are. A test should load rules with a duplicated source that holds a newline or control byte, then check that Load still fails and that the logged message shows the escaped form with no raw newline.